A message dialog with a countdown does not keep the promise its line makes. The line shows the full count the moment the dialog opens, and the dialog can close before the announced seconds have passed, because a timer tick may fire early.

The line should appear after the first second, fall by one each second, and close the dialog only when it reaches 0, never sooner. The dialog should not change size when the line appears.

Today `QtDialogHost::message` creates the countdown label already showing `countdownLine(countdownSeconds)` and starts a repeating `QTimer` at `m_tickMs`. A shared `left` is decremented on every timeout: while it stays above zero the label gets `line(*left)`, and when it reaches zero the timer stops and `dlg->done(result)` runs. So the full count is on screen from the first instant, and the dialog closes on the tick where 0 would show. Each timeout is trusted as one full tick, yet a default timer can fire somewhat early. The dialog can then close before the time its line announced.

I'll measure from the opening with a `QElapsedTimer` instead and drive a single-shot precise timer. Tick k is due k ticks after opening. If it fires early, I restart it for the remainder; otherwise it shows `countdownSeconds + 1 - k`, clamped at 0. The tick that shows 0 closes the dialog. Merely switching the repeating timer to precise would still count timeouts rather than elapsed time, so it is not enough.

The label starts hidden with `retainSizeWhenHidden`, so the dialog is sized with the line's room from the start and does not jump when the line appears. The `MessageRequest` comment needs rewording for the new timing.

The test should pin down three things. The label is not visible at opening. The lines read 3, 3, 2, 1, 0, where the first 3 comes from building the label. Only the countdown's own dialog closes, leaving the other modal window active.